The tw_storage sources do not follow the project's formatting style. Include lists are in no particular order, closing namespace comments have one space before the `//` instead of the usual spacing, and many `log_.logMessage` calls run well past the column limit, while at least one call is wrapped by hand even though it fits on one line. This makes diffs noisy and trips the format check. The files should be brought into line with the standard formatter output, with no change in behaviour or log text.

Today the storage source for volume sizes, and its siblings for first-boot handling, the storage monitor and the DAV and gluster volume listing, mix hand-chosen layouts. In this file the foundation headers are listed in an arbitrary order: log_level, then file_io, then host_backend, then node_lock, with the compat headers last. The anonymous namespace closes with `} // namespace`. Several `logMessage` calls in `update_volsize_file`, `volsize_isless` and both `gluster_volume_get_sizeinfo` overloads put the format string and every argument on one very long line. The `held_lock` construction in `update_volsize_file` goes the other way: it is split across two lines even though it fits on one at the limit.

Nothing here is a functional defect. The need is consistency. Because the formatter's output differs from what is checked in, anyone who runs it on a small fix gets unrelated whitespace churn. I want these files to be a fixed point of the formatter, so later changes only show real edits.

I will run the formatter over the whole set of tw_storage and monitor sources rather than hand-fix the worst lines. Hand edits would close the gap only partly and drift again. The other files need the same treatment as this one: sorted include blocks, two spaces before the namespace comment, and wrapped log calls. The wrapping follows the formatter's rule. Arguments are packed after the open parenthesis until the limit, then continued aligned under the first argument. When even the format string cannot fit after `tag, level,`, it moves onto its own line. The `held_lock` line is joined because it fits exactly.

Reordering includes is the one part that could change the build. The new order is purely alphabetical within the quoted foundation block: compat, then fs, host and log. In another file, gluster/glfs_admin.h sorts after the foundation headers. If any of these headers quietly relies on something an earlier include brought in, it breaks only when the order changes. So each reordered header needs a look to confirm it is self-contained. `<tidewall/tw_storage.h>` stays first in its own group, and the standard headers such as `<algorithm>` stay in their separate block, so the formatter keeps the groups apart.

String literals must not be split or altered. Log lines and failure messages may be matched by operators or by tests, so every format string, including "Current volume sizes are equal to saved volume sizes. Not updating file [%s]." and the `%llu` casts, stays byte for byte. Only the whitespace around them moves. The arguments, their order and the `static_cast<unsigned long long>` conversions stay the same, so the printf-style checks see identical calls.

For verification, everything must compile cleanly with the usual warnings, and the existing tests for volume sizes, first boot and the monitor passes must pass unchanged. That shows the reformatting is inert. Running the formatter again over these files must produce no further edits, and the format check in the build should then pass for them. A grep that compares the set of log message literals before and after would also confirm that no text was touched.